Signing with a smart-card key costs far more card traffic than it should. The access check, the certificate read, the public-half read and every private-key operation each open their own session on the card, and each private operation logs in with the PIN again and looks up the key afresh. A signature should use one session, logged in once, for the certificate, the key objects and the operations. Keys that demand the PIN at every use should work, and if that per-use login is refused, the caller should be told the PIN was refused, not see a generic failure.

Today buildCardKey finds the card, opens a short-lived TokenSession only to read the public half with readPublicHalf, and closes it. The key it returns wraps a reference that holds only the address, key id and PIN. rsaPrivEncCallback and rsaPrivDecCallback each go through openCardSession, which finds the card again, opens a new session and logs in as CKU_USER, failing on any answer but CKR_OK. In startSigning, checkSignerAccess, getSignerCertificate and buildTokenKey each reach the card separately. So one signature means several sessions, at least one full login per private operation, and a fresh private-key lookup each time. A key that wants a context-specific login at each use has no place to report that login's refusal, so it probably surfaces as a plain TOLM_FAIL.

I want a shared session object that owns the TokenSession opened on the card and logged in with the PIN. The key's reference will hold it through a shared_ptr, and so will whoever built the key, so logout and close happen with the last holder. openCardKeySession will open the session and log in, returning null when the open fails or the login answer is not CKR_OK, which includes a login already in force. cardKeyIn will take a reference that already carries a session, read the public half there, find the private key once and store its handle. buildCardKey keeps its one-shot use by opening its own session before calling cardKeyIn. I prefer this to caching sessions per card globally, because ownership stays tied to the key's lifetime.

The session object also records when a per-use login was refused, and keyLoginRefused reads that from an EVP_PKEY so Signer can report a refused PIN. Elsewhere, CardKeyReference gains the session pointer and the private-key handle. checkSignerAccess becomes a SignerAccess object that finds the card once, checks access, and in open() reads the certificate and builds the key in one session. The callbacks need to use that session, and the output length can be the modulus size with no length query.

Tests should pin down several things. One login serves both the certificate read and repeated signatures. A login already in force fails. A refused per-use login is reported as a refused PIN. A missing private-key object gives null. The session closes only when the last holder drops it.